Decoding rows of 24-bit pixels into XRGB is slow. Each pixel goes through the generic per-pixel read and unpack, and this path is hot when blitting or scaling 24-bit images. Such rows should decode much faster, give identical results, and never read past the end of the image buffer.

Right now, for any layout other than the palette case, DecodeRow calls L.Unpack(ReadPixel(layout, row, x0 + i)) for each pixel. For a 24-bit layout whose stored bytes are already in XRGB order (L.IsXrgb()), that means assembling three bytes one at a time when a single unaligned 4-byte memcpy followed by a mask of 0xFFFFFF gives the same value. The mask drops the byte that belongs to the next pixel. I'm adding a constexpr branch for bitsPerPixel == 24 with IsXrgb, placed ahead of the generic branch, so every other layout keeps its current path.

The edge case is the final pixel. Its 4-byte load reads one byte beyond the pixel, and that byte can sit past the end of the buffer. So the loop handles i + 1 < n with wide loads, and the last pixel falls back to ReadPixel. The fast branch never calls Unpack, which is only correct if Unpack is the identity for an XRGB layout. I still need to check that. I also need to confirm that the file includes the header for std::memcpy. Tests should compare the fast path with the generic decode across various x0 and n, including n of 1 and 0, and rows that end exactly at the buffer end.